The fast-playback and playback-jump request handlers each read two parallel JSON arrays ("sessionId"/"speed" and "chnid"/"sid") limited by "num". Each handler has its own copy of the same bounds, skipping and cap rules, so a future fix to one could easily be missed in the other. The rules should live in one place, and both handlers must keep their current behaviour. Pairs are taken up to the shortest of "num" and the two array lengths. Pairs with a missing or non-integer entry are skipped. At most PLAYBACK_SLOTS pairs are kept. The jump request is still refused when it yields no pair.

Today on_set_playback_fast and on_set_playback_jump each fetch two arrays from the request body and take the smallest of body.int_of("num") and both json_array_count results as the bound. They walk that many places and skip any place where json_array_int fails for either array. They stop once the target struct holds PLAYBACK_SLOTS entries. Only the array keys and the destination differ: list.sid/list.speed/list.count in one, jump.chnid/jump.sid/jump.num in the other. The copies are identical apart from names, which is exactly how they would drift apart.

I'll put the walk in a small template taking the two arrays, the count, and a callable that receives each accepted pair. A lambda capturing the local struct by reference keeps the per-handler storage where it is. I'm not passing the struct into the helper because SessionList and JumpRecord use different field names. Returning a collection of pairs would mean an allocation and a second copy loop for no gain. The cap can no longer read the destination's count, so the helper keeps its own tally of taken pairs. It increments only after a successful take, which matches the old check on list.count and jump.num, because each handler adds exactly one entry per call. Skipped places still don't count toward the cap. A negative "num" still gives an empty walk. For a missing array I should confirm json_array_count returns 0 for null rather than assuming it. The jump handler's refusal when jump.num < 1 stays after the call, unchanged.

Tests should cover these cases. A "num" smaller than the arrays limits the walk. Arrays of unequal length stop at the shorter one. A non-integer or absent entry in either array skips that place without consuming a slot. More than PLAYBACK_SLOTS valid pairs yield exactly PLAYBACK_SLOTS. For jump, input that yields no valid pair is still refused.